The portraits in the scrolling scene never show the sitters' faces properly. The scene draws each picture about 8 units wide, centred 2 units below the view axis, so the window only ever sees the upper half of each picture. Most of each face is drawn lower than that, and the mouth in particular falls below the visible part. Every portrait should be laid out so that its eyes and mouth stay on screen as it scrolls past, rocks and breathes. Hats may be cropped at the top. A test should guard this.

Today each drawPortraitN works straight in the 256-pixel canvas. Portrait 1 calls eyes at row 124 and mouth at row 180. The scene that displays these pictures makes each one 7 to 9 units wide and centres it 2 units below the view axis. The camera, 45 degrees high, 4:3 and 5 units away, therefore sees only about rows 0 to 128. The eyes sit at the bottom edge of that band and the mouth is well below it. This is not a bug in the scroller. The pictures were simply composed for a full square frame.

I could fix this by editing every coordinate in all six portraits: heads, hats, beards, rays. That touches hundreds of numbers, and any later tweak would mean doing it again. A better route is to give Canvas a view. With setView(scale, from, to), the drawing's point `from` lands on pixel `to` and one drawing unit spans `scale` pixels. Each portrait then keeps its existing drawing and only needs a small per-portrait composition: a scale, where the eyes' midpoint is in drawing space, the eye spacing, the mouth height, and where the eyes should land. Eyes go near row 60 and mouths near row 115. The eyes and mouth calls read from that same record, so the layout and the features cannot drift apart.

Within Canvas, fill and mask must map each pixel centre back into drawing coordinates. The anti-aliasing needs care: shapes return distances in drawing units, but coverage is box-filtered over one pixel, so the distance has to be multiplied by viewScale. Otherwise edges blur or alias once scale is not 1. clear stays a whole-canvas operation and ignores the view. Moving the drawing exposes regions that used to sit outside the frame, so backgrounds must grow. Portrait 2's gradient box, for example, needs to get much larger. Hats that now run off the top are acceptable. Portrait 1's rays should dim, since at this scale they stripe the neighbouring pictures.

For the test, I need the pixel positions of each portrait's eyes and mouth without rendering. A small query, portraitFace, can build a 1×1 canvas, apply the same view and return the three points through toPixel. The test then replays the scroller's motion over three full laps. At 0.05 units per frame, with wrap-around from below -8 back to 11, one lap is 380 frames. The motion has these parts:

- squares in portrait order 5, 6, 4, 3, 2, 1, each starting at 3i − 8;
- a rocking angle of 32 sin(phase) degrees and a width of 8 + cos(phase), with phase = (frame + 32i)π/128;
- texture v flipped, so that row 0 is the top.

Then the test checks the result. Whenever the face's centre, weighted toward the mouth, lies inside the window's width less a 0.15 margin, it asks whether all three features lie within the window's height.

Both the rocking and the edges of the window can momentarily push a feature out. For that reason I require at least 90% of those frames rather than all of them. I also print the share of frames in which the face is wholly inside the window, as extra information, without asserting on it.